The Strategy menu has only Hint, Trainer and Game Analysis. Players can't see the strategy table behind the advice, review their own mistakes, or drill. A hint gives values but never names the rule that applies. Players should be able to view tables at Beginner, Standard and Expert sizes, pick which one hints quote, and open review and drill tools from the menu.

The Menus struct holds one MenuItem per command. Groups of choices such as table size, hands and speed come from static builders like TableSizeItems, HandItems and SpeedItems. I need entries for Strategy Table, Review Mistakes and Drill, plus a "Hints Quote" submenu with three checkable items. I'll add a std::array of three MenuItems built by a new static HintTableItems, following the existing pattern. Its definition sits next to SpeedItems and checks the Standard item by default, matching kStandardTableSize = 1 in the tables header. I use a plain array instead of OneBased because the size index is zero-based and feeds straight into ChooseHintTable and kTableSizeNames.

The Qt menu builder then has to add the actions, bind the submenu's own action, and route each size to ChooseHintTable. The three dialog headers also need to be included. Tests should confirm that the hint asks the tables for exactly the chosen size and quotes that size's line by name. When no line is ready yet, the hint must stay unchanged. The trainer's question should name the line as well.